When a request fails partway through reading the NAS's reply, the error text says "error reading the reply…" and never contains "error sending request". The page looks for those words to treat the failure as an unreachable NAS and offer offline work. So a reply that breaks off mid-body makes the page ask the user instead. Every transport failure should carry the page's phrase and still say that the reply broke off.

Today transport_error_text opens with one of two phrases, chosen by got_reply. It uses "error sending request for url (" when no reply arrived and "error reading the reply from url (" when one had started. The page keys on "error sending request" to tell "work offline" from "ask the user". A reset during the body, or a partial file, therefore gets misread as something other than a NAS it cannot reach right now. The text would need a new page-side word to keep the prefix, and the page should read both cases alike. So I always emit the sending-request prefix and keep the distinction as a trailing ": the reply broke off" right after the url. The kind word and the cause chain still follow as before.

The header comment that promises "error sending request" only when no reply arrived has to say it now appears always. The transport table test should expect the new phrase for CURLE_RECV_ERROR and CURLE_PARTIAL_FILE, both with got_reply true, plus "reply broke off" for the receive error. The reset-at-body API test should expect the same prefix as reset-at-start.